Screens write dates, times and money each their own way. The invoice, bank and stock-card screens each hard-code their own date patterns, the "hh:mm:ss AP" clock and unrounded two-decimal numbers. The daily cash also needs whole amounts. The wanted outcome is one shared, consistently rounded way to write these, so screens and reports agree.

Today the format file offers MoneyText, which rounds half away from zero to two places and adds 0.0 so minus zero never shows. It also has DateText, which only knows "dd-MMM-yyyy". Other screens work around this. The invoice screen has its own money(), which calls QString::number with no rounding, and a local timeText. The bank screen has slashed() and an inline "MMM dd,yyyy". The card screen writes out "hh:mm:ss AP" and QLocale::c() itself. I'll give DateText a style parameter and map each style to a pattern through a static table indexed by the enum. That keeps the single QLocale::c() call. It beats adding one function per pattern. Plain DateText calls must still give "05-Mar-2024", so that style has to be the default, probably declared in the header.

WholeMoneyText follows MoneyText, rounding to zero places with +0.0. The callers have to drop their local helpers and the QLocale includes they no longer need. Tests should pin down 2.5 going to "3", -2.5 going to "-3", and -0.4 giving "0", not "-0". They should also pin each date style for one fixed day, and the AP time text.